Setting "tlsKeyLogFile" today trusts whatever path it is given. The library appends TLS secrets to an existing file whatever its mode or owner, in any directory, and the only check is that the final name is not a link. When the open fails, nothing is reported: the request goes out and no keys are written. The library should write only to a regular file that belongs to the effective user, with no group or other access (created 0600 if absent), in a directory that group and others cannot write to. Otherwise the call fails before anything is sent, with a message that names the path, the problem and the fix.

Right now `writeKeyLogLine` opens `tlsKeyLogPath` on every line with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If the descriptor is negative, it returns without a word. The 0600 mode only applies when the file is created. An existing file that is world-readable, owned by someone else, or a FIFO gets opened and written, or the open blocks. The file's directory is never looked at. The host cannot tell any of these cases from a working setup, because the request proceeds either way.

I want one function, `openKeyLog(path, problem)`, that both the writer and the request preparation call. It returns a `UniqueFd` only when every condition holds. Otherwise it returns an invalid descriptor and fills `problem` with the quoted path, what is wrong, how to fix it, and the note "(nothing was written)". The path is split at the last slash: no slash means the directory is ".", and a leading slash alone means "/". A name that is empty, ".", or ".." is refused at once, which also covers a trailing slash.

I open the directory with `O_DIRECTORY`, check it with `fstat`, and then `openat` relative to that descriptor. That way the directory I checked is the one the file is created in, and I never stat the path by name and open it afterwards. The open adds `O_NOCTTY` and `O_NONBLOCK`, so a FIFO cannot hang the thread. The `S_ISREG` check then refuses the FIFO anyway. `ELOOP` gets its own "is a symbolic link" message; any other errno goes through `strerror`. After the open I `fstat` the descriptor and check the owner against `geteuid()`. I also refuse any group or other bits and print the mode with `%04o`, which is why `<cstdio>` is needed, and `strerror` is why `<cstring>` is needed.

`writeKeyLogLine` keeps its silent return and just discards `problem`, because it runs inside a TLS callback with nowhere to report. The visible error belongs in `PreparedExchange::prepare`. There, when `config.tlsKeyLogFile` is set, a failed `openKeyLog` becomes `ClientErrorCode::invalidArgument` with `RequestDelivery::notSent` before anything goes out. The declaration and its description go in the header next to `KeyLogScope`. The public C header's note on "tlsKeyLogFile" should state the rule too. Since the writer opens the file again for each line, a file that changes between prepare and the handshake is checked again rather than trusted.

Tests should cover each refusal with its message:
- a bare trailing-slash path;
- a missing directory;
- a directory with mode 0777;
- a symlink;
- a FIFO, which must return promptly rather than block;
- an existing 0644 file, whose message must contain "0644";
- a file owned by another user, where the test environment allows it.

The positive cases are a path that does not exist yet, which must end up as a regular 0600 file owned by the test user, and a path without any slash, which must resolve against ".". Finally, a request configured with a refused path must fail as invalid argument, not sent, and the server must record no request.